When nptests refuses a document, its error message quotes parts of the document, such as an index attribute exactly as written. If that quoted text contains a line break, it splits the message and can forge a fake status line like "nptests: all documents were read". A refusal should stay on one line.

Refusal reasons quote values taken straight from the document. One example is a DataField's index, which gives a message beginning "DataField number 2 has index \"1". An XML attribute can carry an encoded newline (&#xA;), so after parsing the quoted value holds a real line break. That break goes into stderr unchanged. The rest of the value then shows up as its own line, and a reader or script could take it for a genuine nptests message. The fix belongs where a quoted part goes into a reason: control characters such as newlines should be rendered visibly, for example escaped, not emitted raw. Doing it once there covers every refusal that quotes the document, which is better than patching each message. I still need to check that every quoting site goes through that one path.

The test forges chickwts.xml so the index attribute carries "&#xA;nptests: all documents were read". It expects status 1. It expects the message to still contain the quoted index. The forged text must not appear at the start of a line, and stderr must hold exactly one newline, the message's own ending.